Every opened set today gets a fixed 64 MB memory budget for its caches and kept numberings. On a large machine that wastes memory that could speed up big tables. On a small container it may be too much. The budget should scale with the memory the process may actually use. A program should also be able to choose the default for sets it opens later, read that default back, and read the machine's share.

Right now `MemoryBudget::limit` starts at a hard-coded 64 MB. The only way to change it is `setMemoryBudget` on a set that is already open, so a host program cannot state its preference before opening. I want a process-wide default that a newly constructed `MemoryBudget` picks up. I'll store it as an atomic `chosenBudget` in this file, with 0 meaning "use `fundo2::machineMemoryBudget()`", which comes from memorylimit.h. `defaultMemoryBudget()` returns the chosen value if it is positive, otherwise the machine share. The header then initialises `limit` from that function.

The atomic with relaxed ordering is enough because the value is read once per open and never orders anything else. Threads opening sets while another thread changes the default just see either value. `NOLKSetDefaultMemoryBudget` clamps negative input to 0, so a negative value also falls back to the machine share. It returns the previous value through `exchange`, which lets a caller restore it. Sets that are already open keep their own budget, because only construction reads the default. I'll also expose `NOLKDefaultMemoryBudget` and `NOLKMachineMemoryBudget` so the automation layer can report both. Tests should check that 0 and negative input yield the machine share, and that the previous value is returned. They should also check that a set opened after the call takes the new budget while an earlier one keeps its old budget.